Keepers guarding at 3 m from the goal centre save nearly every shot from a keeper who reads the ball right, and a match ends with about one goal. The guard distance should move out so wide shots can beat him. The tests that hard-code 3 m must follow whatever the level tables now say.

The pitch-volume test checks each end's guard cylinder: its position must be the midpoint of the goal posts and its radius must be a literal 3.0f. The guard radius is moving to 5.5 m. Out there he narrows the angle of a central shot to nothing, but he cannot follow a wide one round, so some shots pass beyond his dive. With that change the literal in the test breaks. I am also moving kGuardRadius out of the file-local constants, where only the level generator could see it, into the shared world constants. That gives the test and the shipped-settings test one source to compare against instead of a number copied into each.

So the test here should compare the cylinder radius with world::kGuardRadius. Its check on the centre stays as it is. Other tests that baked in 3 m, such as the flight distance to the keeper in the shipped-settings test, change to the same constant. That pins the tables to the generator without fixing a specific value.